When the report PDF (or an imported program file) cannot be written, the command line only prints "cannot be written". That gives no clue whether the folder is missing or the disk is full. The failure should state the reason, and an older file must stay untouched.

Today WriteReportPdf returns a plain bool taken from storage::replaceFile. The caller in reportCommand can only print a generic message, and importCommand does the same for WriteProgramFile. The underlying replacement already knows why it failed, but that knowledge is lost in the bool. Since replaceFile is moving to return a FileReplacement, which carries ok, a reason and an explicit bool conversion, I change the header's declaration to return storage::FileReplacement and include storage/FileText.h so the type is visible. The header comment must also say that a failure keeps the previous file and gives the reason. Keeping a bool and adding an out-parameter for the reason would also work, but it would duplicate what the shared type already offers.

The callers then print the reason after "cannot be written: ". The test should pin down two failures. One is a path under an existing regular file, which must give a non-empty reason. The other is a disk-full case simulated with a file size limit, which should give "File too large". After both, the old PDF must still read byte for byte the same, and no stray temporary file may be left in the folder.